The table view's checkbox-style serialization has no test for how children are written. When children are included, the check box the painter draws for each row must not show up as a serialized child, while a widget placed in a column must. Without a test, a change could leak internal painter widgets into the JSON or drop real column widgets. Separately, the table and tree test fixtures ignore the result of waiting for the window to be exposed.

The table test already checks that serializeJsonValue writes "multiselect" and "checkstyle" under "attr" when the checkbox style is on. It never turns on child serialization, so nothing checks what lands under "child". The check box used for painting is probably parented under the view. If so, an unfiltered walk of child widgets could emit it. I want to pin down that only real children appear. So I put a TEVQContainer into column 1 with setColumnWidget and wrap one serialization in tevEnableSerializeChild(true)/(false). I assert the "child" array has exactly one entry and that its "type" is "qtcontainer". Checking a count of one catches both a leaked painter box and a missing column widget. I turn child serialization back off right after the call so later checks in the same test are unaffected.

The fixtures in the table and tree tests call QTest::qWaitForWindowExposed and discard its result. That probably triggers an unused-result warning. I store the result in a const bool and mark it Q_UNUSED. I don't make it a hard failure, because the fixture constructors are not test functions where QVERIFY fits.